Recipe exchange today only handles CookML. Choosing a RezKonv format, German or English, for import, whether from a file or from pasted text, is rejected as the wrong kind. Exporting selected recipes as RezKonv produces no recipe text at all. RezKonv is a common plain-text recipe exchange format, so users cannot move recipes to or from the many collections and programs that use it. The wanted outcome: import RezKonv from both files and text, honouring the German and English variants, and export recipes as RezKonv with their sections.

Right now `hasReader` accepts only `TRecipeFormat::CookML`. So `ImportRecipesFromText` and `ImportRecipesFromFile` return `TFileResult::WrongKind` for every other kind. In both import paths the lambda handed to `runReader` calls the CookML reader unconditionally. In `ExportRecipesToText` the loop writes a recipe only when the kind is CookML. Any other kind still steps the progress bar but emits nothing. The RezKonv enum values already exist, so the gap is purely the dispatch in this file plus a reader and writer that live elsewhere.

I'll add a small `isRezKonv` helper covering both `RezKonv` and `RezKonvEnglish`, and widen `hasReader` with it. Inside the existing `runReader` lambdas I'll branch on the kind rather than duplicating the frame. That keeps the busy pointer, the update bracket and the group handling shared, and one `TExchangeImport` still serves both readers. The English variant is passed as a boolean to the reader, not as its own code path, since the structure is the same and only the keywords differ. For file import, RezKonv is line-oriented text, so the bytes need turning into lines first, probably via `ExchangeBytesToLines` with its charset handling. CookML keeps reading the raw bytes because it declares its own encoding.

Export only writes the German `RezKonv` variant, passing `Sections` through. `RezKonvEnglish` export still writes nothing, so that case deserves a look and should not be assumed handled. The new header must declare `ReadRezKonvText` and `WriteRezKonvRecipe`. Tests should cover several things: a RezKonv file and the same content as text import identically; the English flag selects English keywords; a CookML import is unchanged; empty input still returns `WrongKind`; and a RezKonv export-then-import round trip keeps sections intact.